Clicking the report preview button in the main window doesn't give the user anything usable yet, because there is no report preview window. Until that window exists, a report meant for preview should still reach the user. It should open as a PDF in the desktop's usual viewer, with no error box, and the report project should be closed again afterwards.

When the Report command runs today, the report system reaches its preview step. There is no preview window for it to hand the rendered snapshot to, so the user gets nothing to look at. The report system exposes hooks through reportSystemHooks(), and its preview slot receives the TRvSystem and the snapshot stream. I can set that slot once in wireEvents and leave building a real viewer for later. Inside the hook I render the snapshot with TRvRenderPDF into the temporary directory and hand the file to shellOpen. I also call registerPdfExportRenderer so that PDF export is available. I'm putting this in its own private method, showReportsAsPdf, declared in the header, so it is easy to remove once the preview window lands.

The file name needs care. Repeated previews in one session must not overwrite a file the viewer may still hold open, so I add a run counter. Two running instances must not collide either, so I add the process id from getpid. That means including unistd.h and filesystem. The temporary files are not cleaned up afterwards; the viewer owns them. A test should copy the report project in next to the executable, click btnPrerpt, and expect no message boxes. It should expect exactly one opened path ending in ".pdf" whose contents start with "%PDF-", and it should check that RvProject1 is inactive afterwards.